When a draw is saved from the draw edit dialog and the save has to rewrite the history after that draw, the whole program freezes until the write finishes. This happens when correcting an existing draw or adding one dated before the latest. On a long history that takes a noticeable moment, and the windows stop painting meanwhile, so even the wait window may not show properly. The windows should keep painting during such a save. The dialog must not be closed while the save is still running, and errors such as the draw having been deleted must still be reported.

Today TDM::AddDraw and TDM::UpdateDraw run InsertDraw and EditDraw on FDQueryExec, the module's own connection, on the GUI thread. TfmDrawEdit::btnOKClick disables itself, shows the wait window and calls them directly. Nothing returns to the event loop until the statement ends, so when a write rewrites the following history, nothing repaints. The recovery flow already solves the same problem in WithProgress with a QThread plus a local QEventLoop. I want to pull that into a shared RunInBackground helper and use it from both places, so recovery and saving behave the same.

A Qt SQL connection may only be used on the thread that opened it, so the worker cannot borrow FDQueryExec. Instead TDM gets a private RunInBackground that opens a fresh named connection on the worker thread, wraps it in a TQuery, runs the work, and closes it through a qScopeGuard even if the work throws. Everything the worker needs is computed first on the calling thread: the database path and the password from drawscope.conf under the data folder (so the constructor now keeps FDataFolder), the message language and a new connection name. The worker never touches the module itself. The open-transaction bookkeeping is a static set today, so it has to become thread_local. AddDrawInBackground and UpdateDrawInBackground are thin wrappers over this. The dialog keeps plain AddDraw for a new draw that rewrites nothing, and takes the background path otherwise.

Because the event loop now runs during the save, the dialog is reachable. It needs an FSaving flag, reset by the scope guard, and a closeEvent that ignores closing while the flag is set. A test should hold a row lock from another connection and release it only from a timer on the GUI thread. That proves the loop runs while the write waits. Inside the timer it should check that the dialog is disabled, the wait window is visible and close is refused. It should cover a correction, an insert before the latest draw, and a correction of a draw deleted meanwhile, where the error message must still come through.